This fuzz harness's source does not match the formatting the rest of the tree now follows. A system C header sits among the standard library includes, and one line in the button-script loop runs past the column limit. It should be brought in line so formatter checks pass and later diffs stay free of layout noise.

This is a layout-only pass and nothing in the harness's behaviour changes. Right now `<unistd.h>` is listed alphabetically among the C++ standard headers, between `<system_error>` and the project's `app/` includes. The style being applied across the tree probably groups POSIX/C system headers in their own block ahead of the C++ ones, so I move it up under the file comment with a blank line separating it from `<algorithm>`. The second spot is in `TPlayFolder`, where each button transition writes a frame number, " down " or " up ", and the button name to the script. As a single-line `if` it is too long, so I put the body on its own line. The expression, the `kPlayFrom + frame` offset and the bit test stay exactly as they are.

Other files get the same treatment. Short bodies are joined onto one line where they fit, else-if chains are broken up, and short case labels are collapsed. So this is one formatter sweep, and I keep it free of any logic edits. No new test is needed. The fuzz target should simply still build and behave identically, and the formatter should report no further changes on this file.